In the list grid, the photo context menu's "ﾌﾟﾛﾊﾟﾃｨを表示" (show properties) item is always disabled, and double-clicking a photo cell does nothing unless Ctrl is held, when it opens the photo editor. Users have no way to see a photo's properties from the grid. The menu item should be enabled when a photo is present and a properties handler is available. A plain double-click on a photo cell should open the properties, and Ctrl+double-click should still open the editor.

Today `CListGrid::OnCellDblClick` handles the photo area only when the column is at or beyond `DataColumns()`, the row is non-negative, and `Host().IsKeyHeld(VK_CONTROL)` is true. In that case it calls `m_view.EditPhoto()`. A double-click without Ctrl on a photo cell falls through and does nothing. In `OnPopupStart`, the `ID_PHOTO_PROPERTIES` entry is added with a hard-coded `false`. The comment above it groups properties with the import and editor dialogs as things not yet brought over. So the feature exists in the menu but is never enabled.

I'll split the double-click branch. The column/row check stays, and inside it Ctrl goes to `EditPhoto` while a plain double-click goes to a new `m_view.ShowPhotoProperties()`. That keeps the existing Ctrl behaviour exactly and gives the unmodified gesture a useful meaning. The properties dialog probably comes from an optional host-provided component, so I'll gate it behind a hook, `CPhotoPropertiesHook`. The menu item is enabled only when `photo && CPhotoPropertiesHook::IsSet()`. The comment then only needs to mention the import dialog, which stays disabled.

Elsewhere, the view needs `ShowPhotoProperties`, which must do nothing when there is no photo or the hook is unset. The double-click path does not check either condition, so that guard belongs in the view. The hook header and its registration also need adding. Tests should cover: the menu item is disabled without a photo or without the hook and enabled with both, a plain double-click calls properties, and Ctrl+double-click still calls the editor.